After loading a drawing with saved chains, the next chains made in that run can get the same IDs as the loaded ones, because the ID counter starts again at zero. Tabs refer to their chain by ID, so a duplicate ID can attach a tab to the wrong chain. New chains need IDs that no loaded chain already uses.

TACurva::LoadFromStream reads a chain's ID straight from the stream and keeps it. That part is right, since tabs name their chain by that ID. But the global ChainIDs counter is never told about the ID. TGestioneID::NextID only pre-increments Counter, and Counter starts at zero in a new run, so chaining after a load hands out 1, 2, … again and collides with the saved chains. Renumbering loaded chains is not an option because it would break the tabs. So the counter has to move forward instead. I'll add a KeepPast method on TGestioneID and call it right after the ID is read.

KeepPast only ever raises Counter. A smaller, equal or negative ID leaves it alone. The largest int32_t is skipped, because counting on from it would overflow, and a file holding it is damaged anyway. A unit test should cover these counter/read pairs, including INT32_MAX. A second test should save chains with a drawing, reset ChainIDs.Counter, reload, check that the loaded IDs are kept, and check that freshly made chains get IDs above all the saved ones.